In the full-screen test file, the `platform.modes` assignment in the FlaglessAndNonRgbModesNeverCount test is wrapped across three lines, unlike the style used elsewhere. I want it put on one line to match the project's formatting, with no change in test behaviour.

The FlaglessAndNonRgbModesNeverCount test fills `platform.modes` with three entries. The first has no flags and an RGB pixel format at depth 32. The second has `kModeHasPixelFormat` but a zero pixel format at depth 32. The third is `Rgb(16)`. The initializer is split over three lines with hand alignment. That layout probably doesn't match what the project's formatter produces for a line this length, so the formatter would keep flagging it or reflowing it.

All I'm doing is joining the initializer onto one line. The elements and their order stay the same. The call `SetUpFullScreen(320, 200, 0)` and the checks that it succeeds and that `fullScreenState.bestDepth` is 16 stay as they are. The test still pins down that neither 32-bit entry counts, so 16 is chosen. Nothing else needs to change, though other tests in the file may deserve the same formatting check.